A restore from the command line must never replace the database while a command-line CSV import is using it. At present the import only holds the file once it has finished reading its input. A slow source, such as a pipe, leaves a gap in which a restore can go ahead. During that gap the restore should be refused, naming the import's process. Once the import finishes, the restore should succeed.

In importCalls, the CallImport is built from the path and checked for missing columns before the shared DatabaseLock is taken. Building it reads the whole input. If that input comes from a pipe or a slow device, the import sits there without holding the file. A restore started in that window sees no holder, replaces the database, and the import then writes its calls into the restored file. The fix is to take the lock first, as a window does, and only then read and check the CSV. The lock is still taken only when the connection string is not a server URI. If the file lacks columns, the Failure is thrown with the lock already held, which should be harmless because unique_ptr releases it.

The test has to catch the import mid-read deterministically. I make a FIFO with mkfifo and start the program with --import-csv on it. Opening the FIFO blocks until a writer appears. I wait until DatabaseLock::holders lists the import's pid. A --restore at that point must exit with 1 and mention "(process <pid>". Then I feed the CSV through the pipe and expect the import to exit with 0, adding "Imported" after "kept call". A second restore then succeeds and brings back only "kept call". On a server the test is skipped, since it is about the local file. The test file probably needs the header that declares mkfifo.